Containers now get their own network: an address, a MAC, and published ports. Stopping a container does not yet give any of this back on the host. A stop must free the container's network in every case. When a container is killed at once or frozen, its programs' open connections must not be closed towards their peers, because a restored copy, or a copy running elsewhere, carries them on.

ContainerRef::stop takes an Ending. For any ending but kFrozen, it looks at runc's state and handles a paused instance. It then removes whatever runc instance is left, exists or partial, and clears stray processes out of the cgroup. It never touches the host side of the container's network. Start and restore now call prepare_container_network, and start's ScopeGuard calls release_container_network if something fails. So stop has to release too, or the published ports and host links stay behind.

The question is when to release. A graceful stop can wait until runc has removed the instance, and its programs may close their sockets normally on the way out. For kAtOnce and kFrozen, I release before runc touches the processes. Dropping the host side first probably keeps peers from seeing resets, which matters for checkpoint and migration. I also call release after runc.remove for every ending. That covers the graceful case, and it means release_container_network must be idempotent when called twice. A test should check that published ports are gone after each kind of ending. It should also check that a frozen checkpoint restores with its connections still alive.